When a picture cannot be loaded, the error shows the file path and then whatever text the decoder produced. That is often a decoder's own English message, such as libjpeg's "Premature end…" or Qt's reader error string, and different causes read in different styles. Users should instead get one short Japanese sentence saying why: the file cannot be read, the extension is not supported, the content is not a picture, the picture is damaged, it is too large (with its size), or memory ran out. Also, a FIFO, a device or a folder with a picture name must fail as unreadable, not hang or never finish.

Right now `loadWithQt` throws `DecodeFailure(reader.errorString())`, so a bad BMP or PNG reports Qt's English text. `failToOpen` says "ファイルを開けません", and an unknown extension gets a long sentence of its own. The JPEG path hands on whatever the decoder reports. In the test table, `errorMentions` holds fragments like "Premature end" and "Corrupt JPEG data", so the JPEG decoder probably passes libjpeg's English message straight through. The error does not always match the user's language, and the tests only check that a substring appears.

I want each failure sorted into a small set of kinds: unreadable, wrong extension, not a picture, damaged, too large and out of memory. Each kind maps to exactly one Japanese sentence. The too-large sentence also carries the refused size. I could translate the decoders' strings one by one instead, but that depends on whatever they happen to say and breaks when a library changes its wording. With fixed kinds, the caller decides what the user reads. In `loadWithQt`, a reader that cannot read the named format means not a picture. A declared size over `kMaxPicturePixels` means too large. A failed read becomes unreadable on a device error, too large when width × height × 4 exceeds Qt's allocation limit, and damaged otherwise. A `std::bad_alloc` in `loadPicture` becomes the out-of-memory reason. The JPEG decoder also has to report kinds rather than texts, and that side still needs a look.

Some edge cases need exact handling. A FIFO named `fifo.jpg` makes `fopen` wait for a writer forever. `/dev/zero` behind a `.bmp` link never ends, and a folder called `folder.jpg` is not a file at all. So `decodeByExtension` should refuse anything that is not a regular file before looking at the extension, and report it as unreadable. The JPEG at exactly 10000 × 10000 must still come out as damaged, not too large. For BMP, the old test claimed 20000 × 20000. Qt treats a header that far from its data as damaged, so that case stays damaged. The test needs a second bitmap of 8000 × 5000, which is under the pixel limit but over the reader's memory limit. That one is the case that must report too large with its size.

In the test file, `hugeBitmap` becomes a helper that takes a width and a height, so both bitmaps can be built. The case struct swaps `errorMentions` for the expected problem and refused size. The default is damaged, which fits the truncated and header-only cases. The grayscale entry's initialiser shifts to match the new fields. Garbage, foreign formats and bitmaps named `.jpg` or `.png` become not-a-picture. The missing files become unreadable, and `.gif` or no extension becomes wrong extension. I also add a bitmap cut to 40 bytes.

The main test should compare the whole message. It must be "画像を読み込めません: ", then the path, a newline, and the reason text. A substring check would let English decoder text slip in alongside. Comparing QStrings needs the QString printer header. The non-regular-file test needs `mkfifo`, so it includes `sys/stat.h`, and it needs `QDir` to make the folder.

One more test pins down the reason texts themselves. Each must end with "。", be shorter than 60 characters, and contain no Latin letters apart from the names JPEG and PNG. The too-large text must contain "12000 × 9000" when given that size. This guards against a decoder string or an English fallback creeping back in later.